The pty-based transfer test harness hangs or fails even when the transfer itself works. When one program finishes and closes its tty, the other keeps waiting for an answer that was flushed away, and the harness fails runs that delivered the file. The harness should end promptly and report the transfer's outcome.

The harness opens a pty pair and starts two Child processes, the first on pty.master and the second on pty.slave. It then waits on the first for up to 300 seconds and on the second for 30, and succeeds only if both exit with 0. The parent still holds both ends of the pty after forking, so when one program exits and closes its end, the other never sees a hang-up. It sits waiting for a reply that was discarded when its peer closed the tty. Closing our copies with Reset on both ends right after the children start leaves each end owned only by a child, so an exit turns into a hang-up on the other side.

The second program is the receiver. Its exit code is the one that says whether the transfer worked, so I give it the long 300-second wait and give the first the short 30-second one. The harness returns success on eb alone, but I still print both exit codes. Separately, the sender gets a 1 ms pause after each answer except the last block's, so a block doesn't land before the receiver flushes its input. A test should show that a complete transfer ends promptly with exit 0 and doesn't sit out its time-out.